The script runner, the SCPI server and the measure/record commands each decide on their own how to turn --audio, --output-device and --input-device into real audio. The three copies are nearly the same but have already drifted in shape and error paths. Any fix to device selection has to be made three times, and the commands risk answering the same options differently. I want one shared decision for all of them: the same parse errors, the same refusal of named devices with the built-in loopback, the same "no sound card found" exit status, and the same fallback to the loopback.

Today RunScript parses the --audio text into an AudioOption and rejects named devices when the loopback was asked for. It builds a SoundCard unless the choice is Loopback, resolves named devices through the local ChooseDevices helper, and then decides whether to use the system card. Named devices force the system card. An explicit System choice fails with status 2 when HasDefaultDevices is false. Automatic quietly falls back to the loopback. After that it opens either the sound card devices or a LoopbackCable and prints which one it chose. RunServe and OpenDuplex repeat this almost line for line. They differ in how they report errors: serve goes through its fail helper, and RunScript also overwrites option.Choice to System when devices are named.

So the need is plain duplication. I will move the decision into one routine that all three callers share. It fills a result holding the parsed option, the SoundCard (still absent for an explicit loopback), the shared DeviceChoice and a System flag. It returns 0, or the exit status after writing the reason to the stream it is given. Passing the stream in matters because OpenDuplex reports on its own `err` while the others use std::cerr. I am keeping the statuses as they are now: 1 for parse errors, device-name errors and the loopback conflict, and 2 for a missing sound card.

The opening step has to be a separate second call. It cannot be folded into the choice, because HeadlessPlatform is built between the two steps: RunScript passes !system to it, and the LoopbackCable needs that platform. The second call takes the choice and the platform. It fills a holder that owns the opened devices or the cable and exposes plain Out and In pointers, and it prints the same "audio: sound card (…)" or "audio: built-in loopback" line as before. OpenDuplex does not open WaveOut/WaveIn at all. It wants a full-duplex device, so it uses only the shared choice, reads the Card and Devices from it, and builds its cable from the option's Cable settings.

Ownership needs care. The SoundCard must live as long as anything opened from it, and the later Duplex call in RunScript and RunServe now goes through the card held by the choice. That call happens only when System is true, so a null card on the loopback path is never touched. In the same way, the cable in the opened holder is dereferenced only when System is false. Named devices combined with Automatic must still lead to the system card. Naming only one of the two devices must still work, since Choose accepts an empty name for the other.

With ChooseDevices gone, the record branch in main still needs to pick its input device. I will call card.Choose directly there and print the error with the same "zorvane-cli: " prefix. That needs an error string in scope in that branch, which I have to check. Serve's messages used to go through fail, so I also need to check that what ChooseAudio writes matches what fail printed, prefix included, or serve's output will change.

Tests should pin down the behaviour through each entry point: a bad --audio value gives 1, named devices with the loopback give 1, an unknown device name gives 1, an explicit System with no card gives 2, and Automatic with no card runs on the loopback and says so on stderr. For serve and measure, the same option strings should give the same statuses as the script runner.